The views (the card view, the item list, the list view) reach back into the whole application object and the main window to get the document, settings, start-up cache, screen size, prompts, and to update the title or show a context menu. This ties every view to the concrete window and application, so a view cannot be built or tested without both. I want the views to depend only on a narrow set of services that their owner provides. I also want the main window, not the application, to own opening the start-up file and showing itself.

Today CCardView, CItemListView and CListView take a CVelumApp& in their constructors. They include main_window.h and velum_application.h. They call things like m_app.Window().UpdateTitle(), m_app.Window().ShowContextMenu(...), and const_cast<CVelumApp&>(m_view.App()).Cache(). The const_cast alone shows how awkward it is. The window's public section already has a group of members marked "The views call these": SetActiveView and UpdateTitle. So the set of things a view needs is small and already known.

I will pull that set into an interface, IViewHost. It holds Doc, Settings, Services, Prompt, StartSettings, Screen, HostWidget, Dispatch, SetActiveView, UpdateTitle, RefreshCommandStates and ShowContextMenu. CMainWindow implements it, mostly by forwarding to m_app. StartSettings returns m_app.Cache(), and HostWidget returns this. The views take IViewHost& and store m_host. I could hand the views CVelumApp with a few more accessors, but that keeps the views bound to the application and keeps the const_cast. An interface also lets a test pass in a stub host.

Since the window alone makes the views, start-up moves into it as well. A new Start() opens the file named on the command line, falls back to the kDefaultFile setting, and otherwise creates a new document. It reports a failed association. It reports a file that CanOpen rejects with kCannotOpenPath and then starts on a new document. Imports go to OnNewDocument and then OpenFile once the window is up. It calls show() before DocumentReplaced so the card is laid out at the shown width. The constructor sets the dialog parent and the doc's onReloadCommand and onSaveAsCommand hooks, and the destructor clears them. Other places that build windows or views probably need updating too. Tests should check each start-up path and that the views work against a stub host.